Each end-to-end page test for the Kovo, Drel, Pelm and Fask units carries its own copy of the same scaffolding. That scaffolding writes a one-snapshot recall store file, answers the Load dialog with that file, scans for the unit, collects the unit's command log, saves page pictures and tears down the main window and the simulated bus. The copies have already drifted: different scan timeouts, two ways of answering the file chooser, and pictures saved in different places. The Kovo recall test should use one shared version of this scaffolding, and its scenarios should behave exactly as they do now.

Today the Kovo recall fixture derives straight from QuenlowFixture and brings its own private helpers. `writeStoreFile` builds a `QuenlowData` root with one `VorlSnapshot` at index 0, writes the CKovo into a `VorlKovo` child and saves `kovo-store.xml` under `configHome`. `PreparedChooser` is installed as `q.m_FileChoosers` so that the Load button opens that file. `commandsFrom` turns the emulated unit's log into command numbers, and `saveSnapshot` writes a PNG of the page into the working directory. `openPage` calls `makeMain`, waits with `TestWaits::mustHappenMs` until one unit is known and scanning has stopped, clicks Load, pumps for 300 ms so the page can react to its selector's new item, and then checks that the page is visible and the unit is streaming. `TearDown` resets `main`, unplugs the bus and chains up.

The Drel, Pelm and Fask tests each repeat most of this with small differences. Drel waits 15000 ms for the scan. Pelm already answers through the fixture's `fileChoosers->answers` rather than replacing `m_FileChoosers`, and it saves pictures under `QUENLOW_E2E_PICTURES`. The only real differences between the store writers are the element name and the file name, plus the extra channels element that Fask adds. Because they are duplicated, every fix has to be made four times, and the drift is already visible.

I'm moving the Kovo test onto a shared `PageEndToEnd` base, like its siblings. That base owns the teardown of `main` and the bus, and it offers `scanned (n)` for the wait on n units, `loadStore (file)` for the click and pump, and `writeStoreFile (name, store, element)`. It probably also supplies `saveSnapshot` and a `commandsFrom` that accepts any emulated device. The Kovo file keeps calling those two later on, so their signatures in the base have to still fit the Kovo's calls. I'm choosing a base class rather than a header of free functions because the helpers need the fixture's state: `configHome`, the chooser answers, `main`, and the pump and wait calls. The element name goes in as a parameter rather than being taken from a store type, so one writer can cover every unit. Fask's channels element doesn't fit that shape, so how that test writes its file still needs a look.

There are a few edge cases. `SetUp` has to call `PageEndToEnd::SetUp()` before plugging the emulated Kovo, so the bus is ready. `TearDown` can go from this fixture only if the base resets `main` before unplugging, in that order. The Kovo writer needs a reference to a store, so `openPage` keeps its `std::unique_ptr<CKovo>` from `newStoreOf` and dereferences it. The scan wait needs to be at least as generous as the current `mustHappenMs`. The 300 ms pump after Load now has to live inside `loadStore`. If the shared `saveSnapshot` writes its pictures somewhere other than the working directory, the pictures will land in a new place. That is acceptable, but I should be aware of it.

For testing, the existing Kovo scenarios are the check, and they should pass unchanged. That means `openPage` still ends with `m_KovoPage` visible and the emulated Kovo streaming. The command sequences read through the shared `commandsFrom` must match what the local helper produced. The Drel and Pelm tests go through the same base, so a failure in the shared pieces would show up across all of them.